Pressing Ctrl-C during the index command does not stop an index build that is already running. The build goes on to the end, and the interrupt is only noticed afterwards or when something fails. It should stop within a fraction of a second. No partial index or temporary files should be left behind, and an index that was complete before should survive. The command should then finish the way any other interrupt does. The progress output should also stop working out the progress bar and the "running" lines by parsing report text.

Today RunIndex sets up a TProgressPrinter, passes a callback that receives plain strings, and calls builder.Start() with no way to cancel it. TDBIndexReader may also start its own build when it constructs the reader. A signal only sets the interrupt flag. The catch block checks Interrupted() after some std::exception escapes, but a healthy build never throws, so it runs to completion. The printer finds the percentage by matching "Indexing " and calling atof on the text after it, and it recognises running steps by their prefixes. Both break if the wording changes.

The builder is getting a stop token, and Start will return false when the token ends the build. The reader's constructor will take the token and throw TStopRequested. In RunIndex I create a TStopSource and register an interrupt action that requests the stop. A small RAII guard clears the action on every exit path, so a later signal does not reach the copy of the stop source that the action still holds after the run has ended. When builder.Start() returns false I throw TInterrupted. I catch TStopRequested coming from the reader and rethrow it as TInterrupted, so the existing interrupt handling still decides the exit status.

The progress callback now takes a TProgress. The printer draws the bar when the stage is IndexReading and a fraction is present, with the fraction capped at 1. The search command's callback needs the same signature change. Tests should check that a stop requested partway through leaves no index and no temp files, that an index which was complete before is kept, and that the second build inside the reader also stops.